When the signing key pair can't sign, the warning only says the files are damaged or unmatched and tells the user to delete them. That pair may be the user's own. The warning should say why the pair fails, and ask the user to move the files aside rather than delete them. It should then explain how to get a new pair on each platform.

Right now the host interface has SigningPairUsable, which returns only a bool. On Windows it always returns true. Elsewhere it calls posix::SigningPairUsable. The fake host in tests records that call as "-> true" or "-> false" from its signingPairUsable field. With a bare bool, the message can't name a cause, and it can't tell whether a restart will make a new pair. So I'm replacing the bool with CheckSigningPair, which returns a SigningPairFault (None when the pair is fine). I'm also adding StartMakesSigningPair. The platform host will forward both to shared functions in signing_pair_check.h instead of branching on _WIN32 in place.

In the fake, CheckSigningPair records the fault as its integer value ("fault 0" for None). StartMakesSigningPair records its flag. Their fields default to None and false, so the existing expected call lines change in name and in the recorded result, "-> true" becoming "-> fault 0". The header's sample record and the handler test's expected lines have to follow. The test should loop over KeyEncrypted with a restart that makes a pair, and NotThePair without one. It should pin down the platform-specific paths, the reason text, the instruction to move the files aside, and the absence of "删除这两个文件". It must also confirm that java never runs.